The editor can only start with its main window. The balance window, which covers every map and profile and updates live as files change and as values are typed, has to be opened by hand with F9 after each start. People who spend most of a session balancing want it open straight away. Add a command-line option, --balance with the short form -b, that opens the balance window beside the editor at start. List it in --help. It should have no effect when the program only prints help or the version, or when the folder argument is rejected.

Right now readStartArguments builds a QCommandLineParser that knows only -h/--help and -v/--version. It returns a Print outcome for either of those. Otherwise it checks the positional arguments inline: it rejects more than one FOLDER, resolves the folder against workingDir, and reports a folder error when the path is not a folder. A successful result is Run with dataDir set. StartArguments has no field that could carry another start-up wish, so main can only show the editor window. Any unknown option like --balance is rejected by the parser as a usage error.

I'll add a third QCommandLineOption, b/balance, and a bool openBalance in StartArguments that defaults to false. To keep readStartArguments readable, I'll move the positional-folder handling into its own helper in the anonymous namespace. It takes the positional list and workingDir and returns a StartArguments. The top-level function then handles options, calls the helper, and sets openBalance on the result. I could instead fold the flag into each return of the folder checks, but that would spread one concern across four exits.

The flag should only apply when the outcome is Run. --help and --version return early, before the balance check, so "-b -h" still just prints help. A folder or usage error keeps openBalance false, so no error result asks for a window. The help text gets a line for -b/--balance that mentions F9 and what the window covers.

In main, after window.show(), I'll call window.openBalanceWindow() when start.openBalance is set. I'll wrap that call in valmor::guarded(report, ...) so a failure gets reported the same way other guarded work is. Opening it after show() puts it beside an already visible editor. The header and main file comments should mention --balance. Tests should pin down these cases:
- -b and --balance both give Run with openBalance true.
- No flag gives false.
- -b with -h or -v still prints help or the version.
- -b with two folders is a usage error and openBalance stays false.
- -b with a non-folder path gives the folder error and openBalance stays false.
- A valid FOLDER still resolves exactly as before, whether or not the flag is given.